When input replay pushes recorded typed units into the key input field, a pump reached from inside key processing (for example through a key query) does not return at once as it does under the message pump. The guard should also apply during replay. Then each unit taken from the ring is applied before the next one, and an inactive window cannot hang a query made during processing.

Today the guard is a file-local flag, g_keyInputProcessing, in the message pump's file. MessagePump sets it around its own KeyInputProcess call and returns 0 at the top while it is set. Game_InputReplay::PlayFrame calls KeyInputProcess directly, so the flag stays clear there. A pump reached from that call runs in full and can process the ring again before the current unit is applied. The input query preamble also calls WindowInactiveWait when the window is inactive. Inside processing the pump returns at once, so that wait would probably never end.

I am moving the flag into the key input module and wrapping the call in KeyInputProcessMarked, which saves the old value and restores it afterward so nesting stays correct. KeyInputProcessingMarked lets MessagePump and InputQueryPreamble read the flag. I could make KeyInputProcess always set the flag itself, but unmarked callers may rely on its current behaviour, so I am keeping it separate. A test should replay typed codes that trigger a key query, then check that the units are applied in order and that nothing blocks while the window is inactive.